The bridge always publishes its Home Assistant discovery entry under the fixed prefix "homeassistant". Installations that run Home Assistant with a different discovery prefix therefore cannot use it. There is also no clean way to take a switcher's discovery entry back off the broker when a bridge is retired. The entry stays retained, and Home Assistant keeps a ghost device.

Users need a `--discovery-prefix` setting and a `--remove` run that withdraws the entry and ends. The topic prefix check should also reject names starting with '$', since those are the broker's own topics and never a bridge's. The help text should list these options, the new retained attributes topic, and the exit codes 5 and 6.

Today `Apply` validates `prefix` inline. It rejects an empty value, '+' or '#', a leading or trailing '/', and "//". It then stores the value in `o.prefix`. Nothing else in the options touches the discovery topic, so the "homeassistant" root is fixed. A prefix like "$SYS/kx" passes the check, even though '$' topics belong to the broker.

A discovery prefix needs exactly the same rules as the topic prefix. So I'll move the check into one function, `IsValidTopicPrefix`, and declare it in the header beside `IsValidBridgeId`. It carries the extra rule that the first character must not be '$'. Both names then go through one branch of `Apply`, which picks `o.prefix` or `o.discoveryPrefix` as the target. The error message has to mention '$' now. The tests expect "'$'" to appear for `--prefix $SYS/kx`, and "discovery-prefix" to appear for `--discovery-prefix $share/ha`. I'm assuming the `bad` helper prefixes the setting's name, as the existing prefix tests suggest, but that still needs a look. Duplicating the check per option would be shorter, but the two would drift apart.

`--remove` belongs with the flags that take no value: `usb`, `trace` and `no-discovery`. I don't want it to become a config-file setting, though. A config line saying "remove = true" would turn every later start into a withdrawal. So instead of pushing it into `given`, the command-line loop records it in a local `removeGiven`. After all layers are merged I set `o.remove` from that local. At that point I reject `--remove` combined with `--no-discovery`, because a removal with discovery off has nothing to do. That message must mention "--remove" so the test can find it. The check has to come after the merge, because discovery can also be switched off from the config file.

The header gains `discoveryPrefix`, defaulting to "homeassistant", and `remove`, defaulting to false. It also gains `BRIDGE_EXIT_TAKEN` = 5 and `BRIDGE_EXIT_DENIED` = 6. On the bridge side, `CBridge` copies `discoveryPrefix` into its discovery settings. In a `--remove` run it logs the withdrawal instead of the start line and never opens the switcher link. On shutdown it doesn't say "offline", because it never said online. The actual empty retained publish to the discovery topic probably lives in the broker-connected path, and I need to make sure it's there. The topics class now takes `DiscoverySettings`, and Home Assistant's names include the topic prefix. Both of these live in other files.

The usage text has to follow. I'll add `--discovery-prefix P` with its default and `--remove`. I'll list the retained JSON `attributes` topic that explains why the switcher is unavailable. I'll extend the exit-code paragraph with 5 (another bridge connected with the same id) and 6 (the broker refused a subscription, ACL), keeping the final sentence that link and broker faults are retried.

Tests should pin down several cases. A '$' prefix is rejected for both options, with the right name in the message. A plain discovery prefix like "ha" parses. `--remove` alone parses. `--remove` with `--no-discovery` exits 1 naming "--remove". The existing wildcard and empty-level cases must keep failing. It would also be worth checking that `--remove=x` is refused as "takes no value".